When the KVT server starts in graphical mode, nothing appears on screen until startup has moved well along. During that time it opens its databases and checks that only one instance runs per module, and the user cannot tell whether the program launched at all. A simple startup window saying "Interface de Acesso à Central Talvero" should show during the early steps and close before the server proper starts. Headless runs must be unaffected.

Right now executa opens dbZenthora, runs the single-instance check through runtime::VerificaInstancia, and only then opens dbSSE and builds the server options. There is no visual feedback in between, so a slow check looks like a hang. I want a QSplashScreen created only when g_grafico is set, so runs without a display never touch widget code. Holding it in a std::unique_ptr scopes it cleanly: I reset it right before step 7, and early returns from the instance check also destroy it automatically. I use a plain filled QPixmap, not an image resource, so there is no asset to ship or lose. I call processEvents once after show so it actually paints before the blocking work.

The message contains "à", so I pass the literal through text::cp1252ToUtf8 and then QString::fromStdString, matching how the literal's encoding is probably handled elsewhere. The instance-check callback that waits in milliseconds may deserve a look, since the splash will not repaint while it sleeps. A test should confirm that headless mode creates no splash, and that in graphical mode the splash is gone before dbSSE opens and on the early-exit path.